Today a UDP listener can't share its port with other sockets: a second process or worker that tries to bind the same address gets an error. We want callers to be able to opt in to several listeners on one address, so load can be spread across workers, while the default behaviour stays unchanged.

Right now UdpConn::Bind takes only the address. It creates the socket, sets the IPv6 options (IPV6_V6ONLY off and IPV6_RECVPKTINFO on) when that path applies, and then calls ::bind. No option is set that allows sharing, so a second bind on the same address fails. Any setsockopt failure goes through the fail helper, which produces a "listen udp <addr>: <step>" message.

I'll give Bind a boolean parameter. When it is true, I set SO_REUSEPORT at the SOL_SOCKET level before the bind. Sharing only works if it is on before bind, and every socket in the group needs it. Making it opt-in keeps the current exclusive behaviour for existing callers. If the setsockopt fails, I return an error through fail with its own step text, so the message says which option failed. The header declaration and every call site need updating. Whether to give the flag a default still needs deciding. A test should bind two sockets with sharing on the same address and expect both to succeed. It should also check that without the flag the second bind still fails.